Today the transport engine can only be shut down with one blocking call, and that call must not run on one of its own I/O threads. It cannot be triggered from inside a callback. The stop should be possible to start from any thread, callbacks included, so open exchanges end promptly. The part that waits for the I/O threads should stay separate.

Right now `shutdown` stops the resolver pool and posts a handler to the strand. That handler sets `stopped`, finishes every exchange with "transport shutdown" and fulfils a promise it holds by reference. `shutdown` then waits on the future and joins the I/O threads. Because it waits on a handler queued on the same strand, calling it from a callback would deadlock, and joining your own thread is impossible anyway. The fix is to split it at the wait. The first half is `post_stop`, which does the resolver stop and the post, then returns the future at once. The second half is `await_stop`, which waits on that future, drains the loop and joins. `shutdown` becomes `await_stop(post_stop())`, so existing callers keep the same behaviour.

The promise now has to be moved into the lambda. A stack reference would dangle once `post_stop` returns. That means the lambda must be mutable, and `<future>` is needed in the header. I keep `asio::post` rather than dispatch, so that called from a callback the stop handler runs only after the current handler returns. The "at most once" rule for shutdown probably also needs thought for `post_stop`; I should check whether a second call is harmless. Tests should pin down three things. Calling `post_stop` from inside a completion callback must not deadlock. Open exchanges must end cancelled with "transport shutdown". `await_stop` from an outside thread must then join cleanly.